The rules for applying the text dialog's choices to a text area can only be reached through the editor window, so they cannot be tested. Those rules are: an empty font name keeps the area's font, an out-of-range alignment keeps its alignment, and text is split at either line ending. Setting the preset page size also reaches into the page's fields directly. Both should be page operations, so the rules can be pinned by tests.

Today TEditorForm::WMEditTextArea applies the text dialog's result inline. If the dialog's font name is non-empty it replaces FFontName. An alignment from 0 to 2 replaces FAlignment. The colour always replaces FColor. The text has "\r\n" turned into "\n", then it is split into FLines, and empty text gives no lines. Likewise, TMainForm::cbxLayoutSizeChange writes FPresetWidth and FPresetHeight directly. Because this logic sits inside a dialog handler, a test would have to drive the dialog to check it. I'll move it onto TStoryPage as EditTextArea, taking plain values (font name, alignment, TColor, text) rather than the form, so a page test can call it. A null area returns early. The editor then passes the form's values in one call. I'll add SetPresetSize next to ResizePage for the same reason, and the combo box will call it.

A table-driven fixture test should cover several cases: a "\r\n" split, an empty font together with alignment 7 keeping the earlier values, trailing "\n" producing a final empty line, empty text producing no lines, alignment -1 keeping the earlier alignment, and the colour always being applied.